When a puzzle is published, the upload window shows only "Wait..." and its Close button is disabled until the upload ends. With a large puzzle or a slow connection, the user cannot tell how far it has got and cannot stop it. The window should show how much of the upload has been sent and let the user cancel it.

At present `UploadClient` connects the socket's `bytesWritten` straight to `progress()`. That only restarts the deadline timer while the client is running and tells no one how much has gone out. The byte count arrives with the signal and is dropped. I add a handler that still calls `progress()` so the timeout behaves as before. It then adds the bytes to a running `m_sent`, capped at `m_request.size()` because the request (headers plus body) is the whole of what is written, and emits `sending(sent, total)`. `m_sent` has to be reset in `post()` along with the other per-request state, or a second upload would start partway along. If the handler finds the client no longer running after `progress()`, it returns early, so nothing is reported after an abort or finish.

On the window side, `PublishWindow` turns Close into Cancel while busy. It shows a percentage while `sent < total` and returns to the wait text once everything is sent and the site is answering. A test should post a multi-megabyte body to a silent server and check two things. Every report must carry the full request size as its total with a strictly growing sent count. The last report must reach the total.